Stripping quote markers keeps the up to three spaces that come before the first ">". A line like "  >   x" then comes out with extra indentation and can turn into indented code. The spaces before the markers belong to the quote, just like the one space after the last ">". Stripping should drop them too, so the content reads as it did inside the quote.

Right now strip_quote_markers counts up to three leading spaces and calls quote_markers_end from there. If a run of markers follows, it also takes one ordinary space after it. It then returns c.substr(0, spaces) + c.substr(end), which puts the leading spaces back in front of the content. So " >    x" becomes four spaces and x, and stripping pushes the content toward indented code. The cause is that the spaces before the first ">" are treated as content, when they are part of the marker.

The fix is to return c.substr(end) whenever markers were found. When end equals spaces there is no marker, and that case needs an early return of c unchanged; otherwise the leading spaces of an unquoted line would be lost. A tab or a no-break space after the last ">" still stays with the content. The comment should say that the spaces now go with the marker. A sibling strip_quote_markers that takes a string_view has the same logic and should change the same way. Tests should pin down "  >   x" giving "  x", " >    x" giving "   x", and "   > a\n >> b" giving "a\nb". They should also check that a line with no markers keeps its leading spaces.